The helper that truncates a UTF-8 text to a given number of characters, never splitting a character, is copied verbatim into at least two reader source files. Keeping copies in step is error-prone. One shared definition is wanted, next to the other number-text helpers.

In this spreadsheet reader, firstCharacters sits in an anonymous area beside cellText and is used when a cell's text is cut down. It walks the bytes and counts a character at every byte whose top two bits are not 10. When the count reaches `count`, it returns the prefix before that byte. Otherwise it returns the whole text. Another reader carries an identical copy. I am declaring it once in fit/numtext.h, which also gains <cstddef> for std::size_t, and dropping both local copies. This file then only needs to include that header. The definition presumably goes into the matching numtext source file, which still needs a look. Layout code gets a similar cleanup, with part moving into a shared header.

A test of the shared function should pin down several things: count zero gives an empty string, a text shorter than count comes back whole, and multibyte characters such as accented letters are never split at the cut. It should also confirm that the callers in both readers still produce the same output as before.